The test image generators for colour clustering, flat_shapes and noisy_gradient, still use the old layout. Some lines run past the column limit, and single-statement ifs sit on the same line as their condition. The rest of the clustering sources are being brought into line with the project's formatter style. This helper file should match, so that running the formatter produces no churn and reviews of real changes stay clean. Behaviour must not change.

This is purely a layout change. flat_shapes builds a side-by-side image. It picks one of four palette colours per pixel from three non-overlapping region tests: a disc, a rectangle and a lower band cut by a diagonal. Each test is a one-line if that assigns k. noisy_gradient computes r, g and b in a single long declaration and then clamps each with noise. The palette initializer and that declaration both run past the column limit. The sibling sources are getting the same treatment: long parameter lists are wrapped, one-line function bodies are expanded, and single-statement ifs get their body on its own line.

I'll break the palette array into a wrapped brace list and move each if body onto its own line without adding braces, since that matches the neighbouring files. I'll split the r, g, b declaration after g, with b continuing the same const int declaration. I won't restructure anything else. The order of the three ifs doesn't matter, because the regions don't overlap, so no later region overwrites k. The integer arithmetic in the gradient must stay exactly as it is, because these images feed the clustering tests. Even a reordering of operations could shift pixel values. It's safest to run the formatter over the file rather than edit by hand, and I also need to check that nothing else in the file is still over-long.

No new test is needed. The existing clustering tests that consume these generators should still pass unchanged, which confirms the output is the same.